Reading an object shape that has slot defaults can crash or misbehave. For every default entry, the loop in read_shape fetches an item from the layout tuple at an index past its column entries. Shapes with defaults should load reliably, with each default's slot taken only from its (slot, value) pair.

The loop in read_shape runs i from 0 to columns + defaults. On every pass it fetches descriptor with PyTuple_GET_ITEM(shape.layout, i), even when i >= columns. For those passes it then goes to the defaults pair. The layout probably holds only the column entries, so that fetch indexes past the end of the tuple. PyTuple_GET_ITEM does no bounds check, so the result is undefined: it may read garbage or crash, even though the value is probably overwritten from the pair right after. I could move the fetch lower or guard it with a size check. Splitting the two cases is cleaner: take the layout item only when i < columns, and take the descriptor from the pair in the else branch, which keeps its existing (slot, value) validation. I also add a short comment saying which index range maps to which source.

I still need to check that the else branch assigns descriptor on every path before the shared code uses it, so nothing is read uninitialised. A test should build a shape with several defaults and fewer layout entries than columns + defaults, and check that each default's slot resolves correctly. It should also check that a malformed pair still raises TypeError.